In batch mode, /A names only one controller, so reading or writing a whole bus takes one run per controller. I want /A to take a list of addresses, with commas and ranges, and the batch to go through each one. A read should write a separate file for each controller, named after its address. Each controller should get its own status line. A controller that doesn't answer should fail on its own, and the run then ends with exit code 1. A malformed list should stop with exit code 2 before anything is sent, and its error should name the bad parameter.

Today the batch tests assume one controller on the bus. The simulator keeps a single state.txt, and expectWholeFile always compares a DATA file against that file. Every batch read therefore produces exactly one output file for exactly one address. To test several controllers, the simulator has to accept a list after --address and keep one state file per controller, named state-<address>.txt. expectWholeFile needs an optional name for the state file, defaulting to state.txt so the existing calls stay as they are. The simulator side still needs a look. It probably also has to take per-controller firmware versions, so that a scan can tell the controllers apart.

For reads, the design question is where each controller's values go. Writing them all into the one file named by /R would mix sections from different controllers. So I derive a name from the requested file by inserting the address before the extension, which turns plant.cfg into plant-3.cfg. The plain name is then not written at all. The test checks that DATA/plant.cfg does not exist, and that plant-3.cfg and plant-17.cfg differ, so the files really come from different controllers. Each controller reports a line made of its address, OK, and the full path of its file, separated by pipes, so a caller can pick up the results without guessing the names.

For writes, the same /W file goes to every listed address. A silent controller in the middle of the list must not stop the others. With the list 3,4,17 and only 3 and 17 on the bus, I expect a line for 4 reporting "FAILED|T.O. WAITING ANSWER", OK lines for 3 and 17, and the new value present in both of their state files. The overall exit code is 1 whenever any controller fails. The timeout for the silent address adds to the run time, so that test gets a longer run limit of 60 seconds.

The list is parsed and checked in full before any traffic. Otherwise a bad entry near the end would leave earlier controllers half-updated. These cases must be refused, each with exit code 2 and a FATAL ERROR message that quotes the argument: a non-numeric entry (NON E' UN INDIRIZZO), an address above 207 (INDIRIZZO OLTRE 207), a range whose start exceeds its end such as 9-3 (INTERVALLO ROVESCIATO), and an empty /A (NESSUN INDIRIZZO). Reversed ranges are errors rather than silently swapped. To show that nothing reached the bus, the test asserts that the simulator's log has no " RX 02 " entry, which is probably the start of a received frame.

The scan tests get a case with three controllers at 3, 17 and 200 and firmware 11, 12 and 13, scanned with /B0-20. It should find only 3 and 17, each with its own firmware text, and report two controllers found. This pins down that the multi-address simulator answers per address, and that a scan stays within its range.

The tests should fix the per-address file naming, the status line format with full paths, isolation of a failing controller, the exit codes 0, 1 and 2, the exact error messages, and the absence of any transmission when the list is invalid.